When I approve (审核) or return (退单) a trade document, the step can commit and then the list reload afterwards fails. I then see "审核未完成：…" even though the step stands. The message should say the step was done and only the window could not be refreshed. The operator should not think the approval failed and repeat it.

Today runApproval in TradeDocument puts the TradeApproval call and the following load() in one try block. Any DbError there is shown as the caller-supplied prefix, "审核未完成：" or "退单未完成：", plus the error text. So a failure in load(), which runs after the approval has committed, is reported as if the approval itself had not happened. I will pass the bare step name ("审核" or "退单") instead of a ready-made failure prefix. The header comment and the parameter name change from `failure` to `step` to match. The approval keeps its own try block and says "<step>未完成：" as Critical. load() gets a second try block that says "<step>已完成，但窗口未能刷新，请关闭窗口后重新打开。" plus the error, as Exclamation.

The refusal path still says the refusal and returns before load(). The empty-list and refusal behaviour stays as it is. This matches how the period steps now report a settings read that fails after commit. Tests should pin three things. An approval error gives the 未完成 text with the Critical icon. A reload error after commit gives the 已完成 text with the Exclamation icon. Neither case reverses the step.